Writing the PDF of all pay slips for a long run is slow, and the file it produces is larger than it needs to be. Looking at a written file shows that a large share of each page's bytes are repeated graphics state and font set-up around the text, not the text itself. Profiling the long stream also shows a lot of time going into memory being given back to the system between pages. The slips must print the same way they do now, but the export should be faster and the file smaller, because users print thousands of slips at a time.

Today `Layout::drawText` takes a text shaped once by the cache and, for each line, calls `painter.drawGlyphRun(origin, run)` on every run right away. When the text is too wide for its rect, it saves the painter, clips to the rect, paints, and restores. A pay slip is made of many small cells and labelled values, so one page ends up as hundreds of separate glyph runs. From the bytes written, Qt's PDF engine seems to write a graphics state and a font set-up for every run it gets, and on a pay slip that overhead is about a third of the file.

My fix is to collect a page's glyphs per font and hand them to the painter once, after the page's blocks are painted. A small class can hold, for each `QRawFont` it has met, the glyph indexes and the positions with the run origin already added. When the page is done, `paint` builds one `QGlyphRun` per font, draws it at the origin, and clears itself. This is only valid because text on these pages is never covered by anything painted after it: rects and pictures go straight to the painter, and the text lands on top of them later. A page only uses a handful of fonts, so a linear search with `QRawFont` equality is enough, and a vector keeps the fonts in the order they are first met on the page. I round positions to whole units so merged runs sit the same way on every page. This still needs a check against rendering at the slip's scale to be sure no glyph visibly shifts.

The clipped case has to keep its current behaviour. A text that overflows its rect needs the clip that is active while it is drawn, so those runs are still painted at once, between save and restore, and only runs that fit go into the buffer. I also have to call `m_glyphs.paint(painter)` in `Layout::paint` after each page's blocks, before the next `startPage`. Otherwise glyphs would land on the wrong page. Because `drawText` now changes a member, it can no longer be const, and neither can `drawCell` or `drawLabelled`, which call it.

The second cost is memory. The PDF engine seems to take two 16 MB buffers to compress each page and then free them. With glibc's defaults, blocks that size are mmapped and handed back to the kernel each time. I would raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, so the buffers stay in the heap and get reused. This only builds under `__GLIBC__`. It runs once per process through a static initialiser at the start of `writePdf`, after the check that there is a document to print. It does change the whole process's allocator settings, but only toward keeping memory, which suits a long export. Another choice would be to bypass compression, but that would make the file larger again.

In the benchmark, I want to be able to look at the bytes that were actually written. So when `PENSION_BENCH_PDF` is set, it copies the slips PDF to that path, removing any file already there first.

A test should render a multi-page report with several fonts and a right-to-left text. Then it should check that every page still shows all its texts at the same places as before, with none moved to a neighbouring page. It should also check that an overflowing text is still clipped to its rect. The benchmark should show a smaller `pdf_mb` and a shorter time for the pay slips.